melotrim-finish can now take a file of the run from its target back into the queue and then give it a new name, and it can give that freed target to a different file. The undo does not know about either. It always starts a file's way back from the run's target. So it can miss a file that now stands at its new finish name, or take the other file now standing at the old target for this one. The undo should bring every file back to its queued and original names correctly in these cases too. That includes a finish that was killed partway through.

Today `Take` builds the `FileAtHand` from the run's names: `file.target`, the queued name and the original. It fills the facts from the run, including the taker of the original and `target_by_finish`. `FirstStep` always calls `Take(index)` and asks `Decided(Step::kTargetToQueued, at)`. On `kRenameBack` it renames `at.target` to `at.queued`. If that rename fails, it records `Taker::kThere` in `found_`, because it assumes the file still stands at its run target. Neither part allows for a file that the finish moved off T and then named anew.

The plan side now reads the finish's requeue lines. It marks the file as requeued, records the name the finish gave it afterwards in `after`, and sets `given_back` when the finish handed T to another file. In the executor, when `after` is non-empty, I look at that name first. If a file stands there, under that spelling or another, the first step starts from `after`. Otherwise the finish probably ended before that rename, and the step starts from T as before. I do not rewrite the plan's target, because other files' steps rely on T through `found_` and the taker logic.

For the `after` case, `Take` builds the facts differently. The target is `after`, and `target_by_finish` is true. There is no taker, because the finish never gives a name that the run's log gives another file. The only overlap that can exist is with this file's own original, which `plan_.fold.Same` checks. `at.facts.target` then has to be looked up at `after`. When a rename from `after` fails, `found_` must not say `kThere`: the file no longer stands at its run target, and another file's step reads that entry.

When the step falls back to T and the finish gave T to someone else, I set `facts.target_given_back` from `file.given_back`. The decision code then knows that a file at T is never this one and goes on to look at the queued name. I keep a reusable `after_` string next to the other step names so the lookup keeps its capacity.

Tests should pin down several things. A file at its finish name goes back to its queued name. When nothing stands at `after`, the step runs from T. When T was given back and another file now stands there, that file is left alone. A failed rename in the `after` case leaves the file's `found_` entry other than `kThere`.